The Stripe stub test header carries its own event-loop wrapper for driving coroutines and its own session secret. Other test support now offers both: a way to await a coroutine on an io_context, and the portal's standard test settings. The duplicates should go, so Stripe and billing tests use the shared helpers and the test state starts from the same settings the running portal uses.

Today this header defines `EventLoop`, which co_spawns a task with `use_future`, restarts its io_context and calls `run_one` until the future is ready. It also defines `test_session_secret`, which `make_test_state` copies into a default-built `portal::Settings`. Both repeat things that shared support now provides. I'll drop the class along with the Boost.Asio, chrono and future includes it needed. I'll also drop the secret and have `make_test_state` start from `test_settings()`, probably the same settings the running-portal support uses, then override origin, host, Stripe base, key and price. Keeping `EventLoop` as a thin wrapper over the shared await would leave two ways to do one thing, so the callers switch instead. Each fixture holds a plain `boost::asio::io_context` and calls `testing::await(io, ...)`.

The lifetime rule from the removed comment still applies. The outbound client keeps connections bound to the loop that opened them. So the io_context must be declared before the state that holds the client, and that client must be destroyed before the io_context. I'll restate this on `make_test_state`, and in the fixtures `io` stays declared ahead of `state`. The Stripe client tests, including the unreachable-port case that checks the key never shows up in the error text, should still pass unchanged against the shared await.